A grid of picture tiles holds a decoded pixmap and a built pop-up menu for every tile right from construction, even for tiles that are never scrolled into view. Large grids waste memory this way. Each tile should hold only what it needs until it is actually shown or its menu is opened.

Today the TSingleTpFrame constructor decodes the thumbnail with DecodeThumbnail and sets the resulting pixmap on ImgTp at once. It also builds ImgPopupMenu with its three actions. For a big grid, most tiles sit out of view, yet each one carries a full decoded image and a QMenu. I'd still decode once in the constructor so that hasPicture_ stays right for a bad picture, but then throw the image away and keep only the kind and the compressed bytes. In a showEvent override I decode again and set the pixmap, but only when hasPicture_ is set and ImgTp has no pixmap yet, so later showings don't decode a second time.

For the menu, the N1/b1/t1 actions become plain QActions owned by the tile. That way the visibility checks in showMenu and the callback wiring keep working before any menu exists. PopupMenu() stops being a const getter and builds the menu on first call. showMenu goes through it. A test should check that hasPicture_ is right for a bad thumbnail, that the pixmap shows up after the first show, and that the menu object is created only on first use.